The companion windows (text store, ancestors message, author, help) live as separate global pointers next to the main window. Nothing ties their lifetime or creation order to it, and anyone can reach them. They should belong to the main window, so their creation, lookup and teardown all go through it. Tests should reach them the same way.

Today the accessibility test shows the author window through the global Form4 and reads its sWebLabel1 and sEdit1 from there. Elsewhere the main window calls NeedCompanions, which fires an OnNeedCompanions callback that someone else answers by filling in Form3 to Form5. StoredText reads the global Form2. So the main window relies on globals it does not own, and their order of destruction is decided outside it. I am moving ownership into TForm1. It holds the four windows as members, takes the text store through AdoptTextStore, and makes the rest lazily in CreateCompanions, which does nothing if they already exist. The destructor resets them, last made first, before the main window itself goes away.

With the globals gone, every test must go through the accessors, here Form1->Author(). The test still has to pin down several things. The author window's accessible name is "Автор". The web label is a Link whose name is the host and whose description is "http://" plus the host. Pressing the label opens that address once. The e-mail field keeps its name "Электронная почта".